The dial's label placer guarantees a name only to the first three date groups, which it assumes are the solstices and the equinox. Users can now put their own special dates on the plate, such as a birthday or an anniversary. Those labels should also always be named, even where they cross other lines, rather than quietly dropped like month labels that find no room.

In placeDialLabels the loop over dateGroups decides whether a label must stand from a running counter: `index++ < 3`. That holds only while the solstices and the equinox arrive first, each as its own group. It fails for the maker's own dates. It also breaks if a solstice or the equinox joins an earlier group, because then a month's group falls among the first three. The fix is to carry the intent with the data. DateLineLabel gains a mustStand flag, which its producer sets. dateGroups sets a group's flag if any member line has it, and the loop reads g.mustStand instead of counting.

Taking the logical OR means that a month line merged into a special date's group does not weaken that group, and a special date merged into a month's group makes the whole group stand. Whatever builds the DateLineLabel list still needs a look: it has to set the flag for the solstices, the equinox and the special dates, or those three lose their guarantee. A test should place a special date among crowded months and check that its label appears. It should also check that the solstice and equinox labels still appear.